The test doubles for the game client's children cannot tell tests the order in which the client deletes them. Now that the real background service is being created, its music depends on the sound master, so teardown order matters. Tests need a way to check that order.

Right now ChildDouble only clears its slot pointer in its destructor. ChildFactoryDouble does keep a log of creations, but nothing records when or in what order the doubles are destroyed. The product factory is about to build a real BackgroundService on every build of the show, and its music sequences hold slaves of the sound master. So a test probably needs to assert that the background goes before sound, or more generally that the show's children are torn down in a set order. Checking the slot pointers after the fact can't show sequence.

I'll give ChildDouble an optional pointer to a vector of strings, defaulting to nullptr so existing callers don't change, and have its destructor push its name when the pointer is set. The factory owns a public deletions vector and passes it to every double it creates. GetName apparently carries a handler number in parentheses, so I'll trim at the first '(' to get stable names. One edge case: when realSound or realShow makes the factory return a product object instead of a double, that child won't appear in the list. Tests should take that into account. A test should check the exact sequence of entries in deletions after shutdown.